When anything throws during a cloud call made from the options window, the program can abort or leave the window stuck. This covers a handler of the event loop throwing while the call waits, and the work itself throwing on its background thread. The same happens with the Vendrix import dialog, which can also end up refusing every later import and its own close. Whatever ends the call, the window should be enabled again and usable. The exception should reach the caller instead of terminating the program.

Today TFormOptions::WTle disables the window and starts a std::thread that runs the work, then runs a local QEventLoop. Afterwards it cuts the cloud's requests if the work has not finished, joins the thread and re-enables the window. There are two ways an exception breaks this. If praca throws on the thread, nothing catches it there, so std::terminate runs. If a handler of the loop throws out of petla.exec(), the join and setEnabled are skipped. The std::thread is then destroyed while joinable, which also terminates, and the thread still uses petla and skonczona, which are about to go away.

My fix has two parts. On the thread I catch everything into a std::exception_ptr. I still set skonczona and post the quit, and I rethrow the exception on the caller's thread after the join. Around the loop I put a qScopeGuard that does the cut, the join and the re-enable, so they run on both normal and exceptional exit. The watek and guard go in an inner scope so the join happens before any rethrow. If a handler throws, its exception propagates after the guard. If only the work threw, I rethrow it. The abort condition now also covers "a handler threw", because skonczona is false then unless the work had already finished. Calling PrzerwijWszystko keeps the join from waiting on a silent cloud. A catch-and-rethrow around exec would also work, but the guard reads more directly and matches PracaWWatku.

PracaWWatku gets the same guard for its join and okno.setEnabled. TFormImportVendrix::Importuj needs its trwa_ flag reset by a guard too, otherwise a throw leaves it set. The tests should check that the window is enabled and the exception escapes in both cases: a handler throwing while the cloud holds the request, and the work throwing. The integration must not complete. For the import, a second import must succeed and the dialog must still close.